Amounts copied from spreadsheets or bank pages come as "1000.00" or "10.50", and the numeric edits read them wrongly when pasted or dropped. Here the point is the thousands separator and the comma is the decimal one. A point that cannot group thousands should be read as the decimal comma, as typing already reads it, so "1000.00" goes in as "1000,00". Text that is neither form, such as "1,000.50" or "1.000.00", should be refused, never read with the point dropped. Ctrl+V, the context menu and drag-and-drop should all behave the same way, including in the partial-payment box.

Today `insertChecked` takes the pasted text as it is. It builds the candidate with `textWith`, checks it with `acceptsText`, rounds it through `roundedText` when it has too many decimals, and inserts the raw fragment. The drag handlers check the same raw text. `dropEvent`, for a drop from elsewhere, runs that check and then hands the original event to `TCustomComboEdit::dropEvent`, which inserts the mime text unchanged. Nothing on any of these paths reinterprets the text. So "1000.00" is judged by the typed-number reading, where a point is a thousands separator, and a point in the wrong place is never taken as the decimal comma. Surrounding blanks and a spreadsheet's trailing line break also go in or get refused as they stand.

I want one rule for amounts that come from outside, and I'll take it from `platform::ReadableNumberText` in platform/text/amount_text.h. It returns the readable fragment, or nothing when the text can be neither grouped thousands nor a single decimal point. I'll wrap it in `pastedFragment(pasted, position)`. That reads the text and then still requires `acceptsText(textWith(fragment, position))`, so the edit's own limits keep applying to what actually goes in. Every entry point then asks the same question. `insertChecked` uses it and rounds and inserts the converted fragment instead of the raw one. `dragEnterEvent` and `dragMoveEvent` use it too, so the drag cursor refuses exactly what the drop would refuse.

The drop is the awkward part. The base handler inserts whatever the event's mime data holds, and I can't rewrite that data in place. Reimplementing the drop by hand would mean redoing the cursor placement and the move-or-copy handling the base already does. Instead I'll build a local `QMimeData` holding the readable fragment and a new `QDropEvent` with the original position, actions, buttons, modifiers and type. I pass that to the base, then copy the drop action and the accepted state back onto the real event so the source sees the right outcome. A move inside the edit (`source() == this`) keeps the old path, where the result is checked after the drop. The rounding and `ReadValueFromText` check that follow stay shared by both branches.

`insertChecked` will return a bool: false when read-only, when the fragment is refused, or when reading the value throws and the old text is restored; true otherwise. The header declaration changes to match, `<optional>` gets included, and the class comment should say that pasted and dropped numbers follow the amount_text rule. Whatever calls `insertChecked`, probably the Ctrl+V and context-menu paste handlers, needs a look to see whether it should act on the result.

Edge cases to keep in mind:
- "1.000", "1.000,00" and "1.234.567,89" must still be read as grouped thousands.
- "-2.5" is negative.
- "1000.00\r\n" and " 1.234,56 " arrive with line breaks or blanks and go in trimmed.
- "0.125" and "1000.005" carry more decimals than allowed and must still round, to 0,13 and 1000,01.
- "1,000.50", "1.00,5" and "1.000.00" must be refused with the text kept, not silently turned into another number.

The tests should run each case through Ctrl+V, the context menu and a drop, checking both the resulting text and the value, and checking that a refusal leaves the edit as it was. The partial-payment window's box deserves its own test through Ctrl+V and the menu. There a refused paste should surface as the conversion error on OK instead of paying a wrong amount.